When saving the filter's settings to the registry fails, nothing tells the user, so their choices silently come back as old values next time. The user should be warned once, with the reason, instead of losing settings without explanation or being nagged repeatedly.

Today TilingApp calls command_->GetParameters().SaveParametersToRegistry() in three places: after reading the descriptor block in OnPrepareParameters, after the dialog returns IDOK in ShowDialog, and at the end of RenderSilently. Each one drops the return value, so a failed write goes unnoticed. Rather than checking the result and raising a message at every call site in the app, I want the command itself to own saving. A single SaveParameters on GenericCommand can look at the result, get a reason from the platform registry code (falling back to a generic phrase when none is given), and show a warning through ShowUserMessage. It keeps a flag so only the first failure in the command's life reaches the user.

The app then just calls command_->SaveParameters() at all three sites, and the null check on command_ in OnPrepareParameters stays. The save in TilingCommand's destructor keeps calling the parameter set directly, because at unload there is nobody to tell. A test should force the write to fail twice and check that exactly one warning appears and that it carries the reason.